Two routines sweep away leftover spill folders, each with its own copy of the same loop. The start-up sweep deletes every spill folder it finds. The cross-process cleanup keeps folders whose owning process is still alive. The duplicated loops can drift apart. I want one sweep that can be told which folders to keep, so both cleanups act the same way.

Today `remove_stale_spills` walks a folder and treats every entry whose name starts with `spill_folder_prefix` as stale. A symlink is removed rather than followed, a directory goes through `remove_all`, and other files are left. `remove_leftover_spills` repeats that walk line for line. Its one extra step is to skip names whose `owner_of` pid is still `alive`. I will let `remove_stale_spills` take an optional `spare` predicate on the name. It defaults to empty, so the start-up caller keeps its current behaviour and needs no change. `remove_leftover_spills` will then pass a lambda and add up the counts per folder. A predicate keeps the pid logic out of the spill module.

The name is now computed once and shared by the prefix check and the predicate. An empty `std::function` has to be tested before it is called. The header needs `<functional>` and `<string_view>`, and its comment should describe the keep rule. Tests should check that a spared name survives, that an unspared spill directory and a symlink are removed, and that the returned count leaves out spared folders.